The file-local helper that compares icon pixmaps byte for byte sits in its own anonymous-namespace block in the middle of the file, wedged between `emit` and `setIconPixmaps`. The file's other private helpers live in a single anonymous namespace near the top. I want all file-private helpers gathered in that one place so they are easy to find and can be used by any member below them. Behaviour must not change.

The file already opens an anonymous namespace near the top, which holds helpers such as `noPixmaps`. Further down, after `emit`, a second anonymous namespace holds only `sameBytes`. That helper checks that the two variants have the same type and the same size, then runs `memcmp` on their serialized data. `setIconPixmaps` uses it to skip a change when the core hands over identical pixels. Its comment explains why it does not use `g_variant_equal`: that function compares containers by printing both as text, which is slow for pictures of tens of kilobytes. The split layout works, but it hides a helper mid-file. It also means the helper is only declared after everything above line 231, so any earlier member that wants it cannot use it.

I am moving the function, with its comment, into the existing top namespace right after `noPixmaps`, and dropping the second block. I could instead make it a static member, but it needs no state and should keep internal linkage, so a free function in the anonymous namespace stays right. The body is unchanged, so no edge case shifts. The `memcmp` include still needs a glance, though nothing about it changes here. A test should still pin down that setting identical pixmaps twice does not emit a second change, while different bytes do.